The Qt-side prompts (the plain message box, the yes/no question, the error box and the open-file picker) have no tests. The rest of the application is already exercised through real widgets offscreen, but nothing checks what these dialogs look like or what they return. I want that covered: each box should carry the application's title, the right icon and buttons, and give back the person's answer. The file picker should show the given title and the converted filter, add the default extension to a bare name, and return nothing when cancelled. Regressions in these prompts would otherwise go unnoticed.

The test class already drives real widgets offscreen and checks how errors reach a display. The prompt implementation, TQtPrompts, offers ShowMessage, AskYesNo, ShowError and PickOpenFile, and I want each pinned by a test. There is also a filterForQt test for the filter conversion alone. What nothing checks yet is the assembled dialog: its window title, icon, buttons, and the value handed back to the caller. I also want a one-line check that ApplicationTitle() returns "app_tests", because the prompts' titles depend on it.

These prompts are modal. Calling them blocks in exec until someone answers, so a test cannot click afterwards. I queue a QTimer::singleShot(0, ...) before the call. When the event loop inside exec runs it, the lambda picks up QApplication::activeModalWidget(), casts it to the expected dialog type, records what it sees and then answers. Mocking the prompt interface instead would only test the mock. The aim here is to check the real Qt boxes, so answering them from a timer is the honest route.

The three message box kinds differ only in icon, buttons and return value, so I make this one data-driven test. Each row gives the kind, the button to press, the expected icon, the expected standard-button mask and the expected answer. A plain message should show NoIcon with Ok. An error should show Critical with Ok. A question should show Question with Yes|No, and I give it two rows so both answers are checked: Yes must return true and No false. For message and error the reply variable stays false, so the answer column is false there. The lambda returns early if the modal widget is not a QMessageBox, which avoids dereferencing null. The recorded title and text then stay empty and the comparisons fail, provided the box is closed some other way. Text and title are compared exactly, against the message passed in and against "app_tests".

For the picker I create a real file, stations.DAT, inside a QTemporaryDir, so an open dialog has something that exists to accept. The lambda casts to QFileDialog, records the window title and nameFilters, points the dialog at the temporary directory, selects the bare name "stations" and invokes accept. The result should be the absolute path of stations.DAT, which shows the default "DAT" extension was added. The filter string "Data file - x,y,point,h (*.dat)|*.DAT" should reach the dialog as the single entry "Data file - x,y,point,h (*.dat) (*.DAT)". A second call is rejected from the timer and must return an empty optional.

One thing still needs a check: the cast to QFileDialog only works if TQtPrompts builds a QFileDialog instance, non-native, rather than calling a static helper that might use a platform dialog. Offscreen this is probably the widget dialog either way, but I should confirm the implementation before relying on it. Using invokeMethod with "accept" goes through the dialog's own accept logic, so the extension handling runs as it would for a person pressing Open.

The test file needs includes for QFileDialog, QFileInfo and QMessageBox. QFileInfo is there to compare against the absolute path rather than a hand-built string. I expect no production code to change for this. If a test exposes wrong behaviour, the fix belongs in TQtPrompts and not in the expectations.